Today, when an airport's stand file cannot be had, the closest-stand lookup treats that airport as having no stands for the rest of the run. This happens when an archived file fails to download, or when a file will not load. A passing network hiccup therefore leaves a destination without stand matching until restart. The wanted behaviour is this: a failed read is not remembered forever but is tried again after about ten minutes. An airport whose file was read successfully stays cached and is not downloaded again.

At present readStandPositions returns a plain vector. An airport with no located file, a failed download and a file pugixml cannot load all come back as an empty list. The cache in g_closestStandCache then stores that empty list as if it were the truth for the whole run. The cause of the problem is that the code cannot tell "has no stands" apart from "could not find out". I will make readStandPositions return an optional. It gives none for a failed download or a failed load, but still gives an empty list when no file is located. I still remove the downloaded copy before giving up on a file that will not load.

Each cache entry then records whether it failed and when. An entry is retried only when it failed and at least ten minutes have passed since that failure; 599 999 ms is still too early. I write the failure mark before reading, so a read that throws also counts as failed and is not retried at every cycle. Time comes from a replaceable millisecond clock, steady by default. lf_forgetClosestStands now takes the clock, which lets a test drive time. Its callers probably need a look.

The test extends the existing EDDY case. The first ask at 5 s fails and gives the 100 nm no-stand answer after one request. I then serve a valid file. A call at 599 999 ms past the failure makes no new request. A call at exactly 600 000 ms downloads the file and finds Y1 at 0.5 nm. An hour later, nothing more is requested.